Transcript rows clip words in Chinese, Thai or emoji. The row height comes only from Latin, Hebrew and Arabic letters, so when a fallback font with a taller or deeper line draws these scripts, they get cut off. Rows should be tall enough for these scripts too.

Today lineHeightForTextSize lays out a single sample string in wordsFont(textSize) and takes its line metrics. The string covers Latin letters with ascenders and descenders, Hebrew, and Arabic with vowel marks. Any script the primary font lacks is drawn in a fallback font, which can have a larger ascent or descent. Chinese, Thai with its stacked vowel and tone marks, and colour emoji often come from such fonts, so rows built from the current sample can be too short for them. The simplest fix that fits the code is to widen the sample: add a few Han characters, Thai letters that reach high and low plus a stacked mark, and two emoji. Since every script is laid out on one QTextLine, the line's ascent and descent already take the largest of each across all the fonts used, so I don't need a loop per script.

The test helper neededLineHeight has to match. It currently measures each script apart and keeps the largest ascent plus descent. That can come out below one combined line, where the tallest ascent and the deepest descent may come from different fonts. So it should track the maximum ascent and the maximum descent separately and add them, then apply kInsetY, the ceiling and the size plus 11 floor as before. It should cover the same six samples. On systems missing a font for a script, the result just falls back to whatever font draws it, and both sides should still agree.